The ID3v2 reader returns an empty tag when a file holds only a picture frame. It also ignores the track number, takes the year from the first four characters blindly, and keeps only one value of a multi-value frame. It should give the track number, a real year, and joined values, and report no tag when no useful field is present.

ReadId3v2Tag now takes the year from the first four characters of TDRC or TYER, whether or not they are digits. It returns a tag whenever any intact frame exists, so an APIC-only tag comes back as an all-empty record rather than nothing. TRCK is never read. Nothing defines how a frame with several text values, such as a TPE1 holding two artists, is handled. I want the contract to say it plainly. Each field takes the first frame that gives it a value. A later frame only fills a field still empty. Several values are joined with "/". The year is the first four-digit year of TDRC, falling back to TYER. The track number is read from TRCK, so "3/12" gives 3.

The no-tag rule should depend on the six text and genre fields, not on frames being present. The track number is probably best left out of that rule. The test table's expected value has to become optional to express a missing tag. Tests should pin down several cases. A TRCK of "3/12" must give track 3. An APIC-only v4 tag must give nullopt. A v4 frame of 128 bytes or more must be sized correctly, since syncsafe and plain sizes differ from there on; the 200-character title does this and is cut to 30. A two-value TPE1 must read as "Explo/sions".